The random program generator never declares or touches bit-fields, so the back end's bit-field reads and stores are never checked against the interpreter. That leaves untested the paths for narrow fields, signed versus unsigned extension, fields that cross byte boundaries, and reads through a pointer rather than a named variable. I want generated programs, when bit-fields are enabled in the shapes, to hold structures with several bit-fields of varied width, signedness and position. They should read, write, increment and test those fields through constant addresses, local pointers and call results, so that miscompiled bit-field code shows up as a mismatch.

Right now the generator sets up its statics (`seen`, the optional initialised ones), a set of helper functions (`mk`, `gp`, `use`, `pk`, `use1`), and then fills each function with statements drawn from `pick(14)` and integer expressions from `int_expr`. Aggregates appear only as whole records loaded with a `typerec`. Nothing ever goes through a member symbol, so the code that extracts and inserts bit-fields is never reached. That code is the masking, shifting and sign extension, plus the byte-spanning loads. The interpreter is learning to run `load`/`storeind` with a member `sym`. It reads the member's `moff`, its type (7 signed, 8 unsigned) and a `size` that packs the bit position in the low half and the width in the high half. The generator has to emit declarations in exactly that form.

When `s_.bitfields` is set, I'll declare one type-13 aggregate of size 8. Its members are laid out from a random starting bit (0–3), with widths taken from a table of 1 to 31 and a gap of 0–2 bits between them. The layout stops at six members, or as soon as the next one would pass bit 64. Position goes in as `bit % 8` and `moff` as `bit / 8`, so wide fields starting late in a byte span several bytes. The interpreter's span check then covers at most five bytes, and every member stays inside the 8-byte static. The gaps matter because a correct store must leave neighbouring bits alone. Two statics of that type, `bf0` and `bf1`, give the stores somewhere to land.

How the address is produced decides which back-end path runs. A plain `addrconst` lets the compiler fold the symbol. A local pointer set in the prologue, and a call to a new helper `bp(k)` that returns one static or the other by the parity of `k`, force real indirect loads. So I'll pick among all three. Where a function got no pointer, that choice falls through to the call. `bp_` is built only when fields exist, and `bf_ptr_` is reset for every function.

Expressions in the generator are all type 5. A field read is therefore converted to int, and sometimes first to unsigned and back. That exercises the unsigned view without ever letting a relation mix signedness. Stores come in three forms: an arbitrary int expression, which also tests truncation to the width; an increment or decrement by one; and a copy from another field. For the increment, the address text is emitted twice, once for the store and once for the load. `int_leaf` feeds `bp`, so I should make sure it has no side effects. Stores are skipped in pure functions, as aggregate stores already are. Conditions sometimes test a field alone or with `eq`/`ne` against zero.

Some expression forms duplicate a value, such as the `dup` case. A bit-field read through a pointer can then probably end up with several consumers. The back end needs to cope with a shared `load_indirect` in `read_bit_field`, reading the whole field once and narrowing per consumer. The interpreter's member handling has to be in place too, or every program with fields faults.

A test should pin down a few things. Signed 1-bit fields must read back 0 or −1. Fields that straddle bytes must round-trip. A store must leave the gap bits and the other static untouched. The generated programs should run cleanly in the interpreter and agree with compiled output across seeds, both with the option on and with it off.